The security-level text for the status bar is built from hard-coded string literals ("安全设置 .", "Multiple", "40-bit.", and so on). Translators cannot pick them up or replace them. These strings should go through Qt's translation system, the same as the rest of the browser's user-visible text, so a localized build shows them in the user's language.

At present, securityText in the StatusFilter namespace returns a QStringLiteral for each level from 0 to 6 and an empty string for anything else. StatusFilter is a plain namespace, not a QObject subclass, so there is no tr() to call. The QObject classes being converted alongside it, such as OpenDialog, PageCommands and PageHost, can use tr() directly. Here I instead call QCoreApplication::translate with an explicit "StatusFilter" context and include QCoreApplication for it. Using the namespace name as the context keeps the strings grouped under a name lupdate can find, and it matches how PopupRule's "载入..." is handled with its own context.

The switch, its level numbers and the empty default stay exactly as they are. Only the source of each string changes. With no translator loaded, translate returns the source text unchanged, so current output is byte-for-byte the same, including the odd spacing in "安全设置 .". A test should check that each level still returns its existing text when no translation is installed, and that out-of-range levels still return an empty string.